The example project ExampleONE ships only six soundings, all in the HOG/CPT format. A user who gets field data from Dutch sources cannot see a worked example of a GEF file, a plain CSV file or a BRO XML file going through a run. The example should also carry one sounding of each of those kinds: BRO-157983 as GEF, WATERNET-P1011 as CSV and BRO-155283 as BRO XML. They should be processed like the others and show up in the results view. The existing tests of the example's results view must follow the new list and its order.

The results view test currently expects the soundings list to hold exactly six names in alphabetical order, starting at BRO-217393. It then checks the profiles of that first sounding straight away, and later picks rows 4 and 2 to reach OYSAND-OYSC19 and CRAFT-FUGRO. With three more soundings in the example, the list becomes nine names, still sorted. It now runs BRO-155283, BRO-157983, BRO-217393, CRAFT-BLANK-DEPTH, CRAFT-FUGRO, CRAFT-INCL-GGA, OYSAND-OYSC19, VOORNE-17_8 and WATERNET-P1011. So BRO-217393 is no longer the one shown when the window opens, and every row index that follows moves.

I could rewrite the profile checks around whichever sounding now comes first. The existing water-table and panel expectations are worked out for BRO-217393, though, and I would rather keep them. So the test first asserts that BRO-155283 is shown at once. That pins the rule that the first listed sounding is displayed on open. Then it sets the current row to 2 to reach BRO-217393. The following profile checks then stay as they are, apart from the comment that named it "the first sounding". Further down, OYSAND-OYSC19 moves from row 4 to row 6 and CRAFT-FUGRO from row 2 to row 4. Its broken Q1o file must still give the "has no end of head (EOH)" message and no profiles.

Other tests have to follow the same growth. The batch and run tests expect nine soundings processed, listed in database order with the .GEF, .CSV and .XML extensions. The total footage goes to 391 ft. The real-sounding test reads each file through the generic field-data reader rather than the HOG reader, with row counts for the three new ones. The output checksum test expects 19 files and a new hash. The readers themselves probably deserve their own test against the HOG conversions.